When the client runs as a systemd service, the service manager cannot pause it, continue it, or send it a control request. Today SIGUSR1, SIGUSR2 and the real-time signals either end the process or do nothing visible. A pause should stop the cycle and its timer, and continue should start them again. Each of these should show in the desktop window: the tray tip should say whether the service is paused or running, and a control request should appear in the window caption. The test fixture should also wire the window exactly as the program does, so the two cannot drift apart.

Right now the desktop program wires a host to its face inline in RunDesktop: it calls SetCommands and ShowModel, then attaches a model observer and a raise handler. The host test fixture copies those four steps into its own static Wire. The host has no way to set the tray tip or the window caption. Nothing catches SIGUSR1, SIGUSR2 or SIGRTMIN, so by default they terminate the client, which is wrong for requests that should only ask it for something.

I want the wiring to live in one place, a WireDesktopFace that the program and the fixture both call. It also registers window handlers with the host through SetWindowHandlers: one sets the tray tip and one sets the window title, each turning the UTF-8 string_view into a QString. Keeping the fixture's own copy would mean the new handlers are only tested if someone remembers to add them twice. In RunClientProgram I ignore SIGHUP, SIGUSR1, SIGUSR2 and every signal from SIGRTMIN to SIGRTMAX first, so that a signal arriving before the host installs its own handlers cannot kill the process. I also pass StartedByServiceManager() into the options, and RunsHeadless can use that same check instead of testing the environment variables by hand. The host-side handling, cycle().paused(), the timer and the texts themselves belong to other files, which I still need to look at.

The test should start a wired host and raise SIGUSR1. It then waits until the cycle reports paused, and checks the tray tip "Služba Zumaset je pozastavena" and that the timer is disabled. After SIGUSR2 it checks "Služba Zumaset je spuštěna" and that the timer is enabled again. After SIGRTMIN it waits for the caption "Zumaset Service Control signal 128". Signals are delivered asynchronously, so after each signal the test has to wait through ProcessEventsUntil rather than asserting right away.